SendStringsToClip, which copies an edit control's whole text to the clipboard, puts it there only as Shift-JIS text. A program that pastes Unicode text then depends on Windows converting it, which probably goes wrong for Japanese text on a system whose clipboard locale is not Japanese. The function also keeps its own copy routine and its own success and failure message, apart from Kitlib's other clipboard copy (ToClip). It should put the text on the clipboard in both Shift-JIS and UTF-16 and tell the user exactly as ToClip does. SetSuppressCopyClipBoardMessage must still switch the message off.

Today SendStringsToClip reads the control's text with GetWindowTextA and hands it to a local helper, PutOnClipboard. That helper opens the clipboard for the dialog, copies the bytes into a moveable global block and sets it as CF_TEXT. It frees the block if that fails and always closes the clipboard. The function then shows its own message box, in English or in half-width katakana depending on GetLanguage, unless IsSuppressCopyClipBoardMessage is set. No CF_UNICODETEXT is ever set, so the UTF-16 form is left to the system's conversion. Besides that, the logic duplicates what ToClip already does for other callers.

Rather than adding a second SetClipboardData call to the helper, I route the function through ToClip. I pass the text with its terminating NUL (size plus one) and ask for both CF_TEXT and CF_UNICODETEXT. That lets me drop the helper and the two message tables, so the wording of the box lives in one place. I should still check four points about ToClip. It should take a byte count that includes the terminator. It should do the Shift-JIS to UTF-16 conversion for the second format. It should honour the suppress flag. It should return nonzero on success and 0 when the clipboard is held, because the header promises exactly that. One difference needs care. The old code passed a null owner when the dialog was not a window, but now the dialog goes to ToClip as it is, so ToClip has to cope with an invalid or null handle, both for OpenClipboard and for the message box. The early return of 0 when the control is missing or not a window stays. The scanning header is probably no longer needed here, and I include the buffer-sizes header instead. I also update the declaration's comment to say that it copies through ToClip and shows the same box.

A test should copy an edit holding mixed ASCII and Japanese text, then read back both CF_TEXT and CF_UNICODETEXT and compare them with the expected Shift-JIS bytes and UTF-16 text. It should also check an empty control, a return of 0 while another window holds the clipboard, a return of 0 for a missing control, and that no box appears when the message is suppressed.